The file containing commandHelp no longer compiles. The extra help text for the ports, history and put commands breaks string literals across raw line breaks. It needs to build again, and those help lines should still end in newlines and read as before.

In commandHelp, several QStringLiteral calls have a literal line break inside the quotes instead of a newline escape. This affects the --json line for ports ("as a word"), the --json line for history ("print the snapshots as JSON"), and both halves of the --force text for put. C++ does not allow an unescaped newline inside an ordinary string literal, so compilation stops at the first one. The intent is clear from the neighbouring entries, such as the -o and show lines, which end with a \n escape. Each broken literal should end that way too.

I can't just delete the breaks, because each help line must end in a newline or the next option would run onto the same line. A raw string literal would also work, but it would not match the surrounding style. I'll keep the adjacent-literal concatenation for the two-part put text, so its indented PRESET continuation stays on its own line. A test should check that `help put` prints the --force text as two lines, with PRESET indented under the description. The ports and history --json lines should each end with a single newline.